When a shipping check (SincronizarCotacao_new) arrives with a serial number that ties nothing to a quote line, for example a mistyped serial, the line gets zeroed. Its quantity is set to zero and its total value goes with it. The next, corrected resend of the same check then recounts that line and divides by its zero quantity, so the correction cannot be applied. A line that no serial number ties to should keep its quantity and values exactly as they were. That way a corrected resend counts it normally and marks the serial as moved out of stock.

Right now `Reconta` runs the `Recontagem` select and writes QUANTIDADE, PESO_TOTAL and VL_TOTAL back to the line every time. It only guards VL_UNITARIO on a positive count. If no serial is tied to the line, the count is 0 and the line is left with quantity 0 and the recounted total. The existing test pins that down for line 90012: it expects "0 9,9". The recount query's fallback then divides `PC.VL_TOTAL` by `NVL(QUANTIDADE,0)`. Once a line has quantity 0, that expression divides by zero, which is why the corrected resend fails. A single typo leaves the line unrecoverable.

I see two fixes and want both. The first is to return from `Reconta` before building the UPDATE when the count is zero. The line then keeps its quantity, total and unit value, and nothing is logged as updated. The unit value can then always be computed and written unconditionally. The second is to make the query itself robust by using `NULLIF(QUANTIDADE,0)` instead of `NVL`. A zero-quantity line that already exists, or arrives some other way, then gives NULL rather than an error. I prefer skipping the write over "write everything except the unit value" because the quantity is what the next recount depends on. Zeroing it loses information that cannot be rebuilt.

The tests need to change in two places. Line 90012 now keeps "2 19,8 9,9". A new test should send a check for line 90011 with a mistyped serial and assert that the line's quantity and total are unchanged. It should then send the corrected serial and assert that the quantity becomes 1 and the serial's ATIVO becomes 'N'. The same work also adds a check that the quotation document exists before processing. That check probably needs its own coverage elsewhere.